Reading a field from a record set always produces an owned value, so every text field read allocates and copies a string, even when the caller only wants to look at it. In query results the packed row buffer already holds the bytes, and walking past earlier columns to reach one field decodes them all. I want callers to be able to read the current record's fields in place, with text referring to the record set's own storage and no copy. The view stays valid until the record set moves or its edit buffer changes. Existing owned-value reads must keep returning the same types and values.

Today the packed row storage has two encoders and one decoder. `putVariant` writes a tagged value from a `Variant`. In `appendFrom` there is also a hand-written branch for `ValueKind::Plain` columns. It exists only to skip building a variant, and it copies the NULL, integer, float and text cases from `columnVariant`. The decoder `getValue(p, keep)` returns a `Variant`. For text with `keep` true it copies into a `std::string`. With `keep` false it returns an empty variant, purely so that skipping a column costs nothing. `value`, `valueAt` and `row` all go through it, so every text read through the query path allocates.

The cause is that the only currency between storage and callers is an owning `Variant`. I'm introducing a non-owning field value in the recordset header. It has the same type set as `Variant`, with text held as a `string_view`, and it converts back through `toVariant`. Once the decoder returns that, `getView` can hand back a view straight into the block bytes. The `keep` flag goes away: decoding text as a view costs nothing, so skipping and reading become the same call.

On the encoding side, `columnVariant` becomes a thin wrapper over a `columnView` that reads SQLite's column in place. So `appendFrom` can call `putView(columnView(...))` for every kind and drop its duplicated Plain switch. I prefer this to keeping the fast path beside a view-based slow path, because the two already had to agree on text, integer and float handling. The text pointer from `sqlite3_column_text` only lives until the statement steps. `putView` copies it into `m_scratch` immediately, so that is fine. The order of fetching text before its byte count matters, and `columnView` keeps it. `append(const Row&)` wraps each `Variant` in a view, and that must preserve `Empty` as distinct from `Null`.

While touching the block allocator, `reserve` uses `make_unique<char[]>`, which zero-fills every new block. Every byte handed out is overwritten by the `memcpy` of the scratch row before anything reads it, so `make_unique_for_overwrite` avoids the wasted fill. That needs C++20 library support, which I should confirm the build has.

Callers shift accordingly. `value` keeps its `Variant` signature as `view(...).toVariant()`, so existing users see no change. `row` still materialises owned values, because a `Row` must outlive the buffer position. `valueAt` becomes `viewAt`, and `QueryRecordset::currentView` returns it directly. `Recordset::Impl` gets `fieldView` overloads, with `field` wrapping them. When the record set is editing, the view refers to `m_buffer`, which is why edit-buffer changes invalidate it. The table recordset's current-row reading also changes alongside this. Its walked rows now keep only rowid and keys, so its field reads probably need a look to be sure they still find values.

Tests should round-trip every tag through both `view` and `value` and get identical results: empty, null, integers including negatives, doubles, empty text, text with embedded NUL bytes, false, true, and dates. They should check that a text view from `view` or `viewAt` points inside the packed storage and compares equal to the original. From a real statement they should cover Boolean-kind integers and floats, Date-kind text that parses and text that doesn't, and NULL. A row appended from a `Row` containing an Empty variant must read back as Empty, not Null. Reading column N of a row after earlier text columns must land correctly now that skipping decodes views.